Each factoring method has its own calling shape today. ECM levels take a seed callback and a watch callback. p−1 and p+1 take a raw seed. Rho needs scratch space from the caller, and the sieve reports through a progress hook of its own. That makes it awkward to drive the methods uniformly, to stop them, or to report their progress. The ECM level runner should work like the other methods. It should take its parameters, run seed, stop signal and progress watch through the common calling convention, and a stop request should end the curve that is running.

Right now `ecm_run_level` takes an `ecm_level`, a `curve_seed` function giving each curve's seed, and an optional `curve_watch` that can veto the next curve. It calls libecm directly. For each curve it fills `ecm_params` with the batch-square parametrisation, sets sigma to 2 plus the seed modulo 0xfffffffd, and keeps the divisor only if it lies strictly between 1 and m. No stop signal reaches the curve that is running, so once `ecm_factor` starts, it runs to the end. The seeding policy also sits with every caller instead of in one place.

I'm moving ECM onto the same shape I'm giving rho, the sieve and the smooth-order methods. `ecm_level_params(level)` packs b1, curves and digits from `ecm_levels`, plus the starting `curve_seed_index(level, 0)`. `ecm_find_divisor` fills a `method_outcome` and `method_figures` from a `method_call`. Curve k draws its seed from `part_seed(call.run_seed, m, params.seed_index + curve)`, so seeds are reproducible per run and per number without a callback. The libecm details go behind `gmp_ecm_run`, which the p±1 code shares and which receives `call.stop` to cut a curve short. I could have kept the veto-style watch. Instead the watch now only hears figures and `method_stopped(call)` decides whether to go on, so progress and cancellation stay separate. Before the curves I set figures.needed to params.curves, and before each curve I set figures.done to the curve number, then call the watch and check the stop flag.

Callers of `ecm_run_level` and of the old seed and watch types probably need updating to build a `method_call`. The header drops `<functional>` and `<cstdint>` in favour of method.h. Tests should pin down several things. A fixed run_seed gives the same divisor. A stop set before the first curve runs no curves and returns false. A found divisor is a proper factor of m and is kept in the outcome. Figures report done values from 1 up to needed.